Several UI tests choose a day by opening the one-column picker wheel, turning it to a row and confirming, and each test spells out those steps in full. The copies can drift apart. The tests should share one way of making that choice, so every use stays consistent and is easier to read.

Right now the purchase test taps the delivery-day cell, which is row 1 of section 1. It then looks up the LanqiCommonPickerView in the window and asserts that it exists. Next it calls selectRow on the inner m_pickerView and pickerViewDidSelectRow on the picker, taps okButton, and processes events. The claim tests repeat the same seven steps against sendtime_btn. I will move this sequence into a static helper on the shared fixture, next to tap. The helper takes the widget that opens the wheel and the row index, and it finds the picker through that widget's window(). That works for both the screen cell and the claim button, so no caller has to pass a window.

The catch is ASSERT_TRUE inside a helper. It returns only from the helper, not from the test. If the picker never appears, the loop would go on and read a stale cell. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. SCOPED_TRACE still labels which choice failed. The helper's behaviour must match the old inline steps exactly. Tests should then pin down the same results as before: the day text fits on one line, and the claim label matches kPickerSource at the chosen row.